The print-preview helper for grids cannot do its main job yet. It records which program is using it and closes the print dialogs when it goes away, but no screen can ask it to preview a spread. Screens need to open a grid's print preview with a registry key, a title, left and centre header text, orientation, four margins, an optional footer text and a scaling method. The saved zoom choice should be restored, and the user should still be warned if no program name was set. Without this, printing from the lists stops at the grid.

Today the helper keeps the program name in its own members, appName_ plus a flag appNameSet_. CheckAppName shows the "사용 프로그램이 설정되지 않았습니다." box when that flag is unset. The destructor walks every top-level widget and closes and deletes any whose object name is one of the four print windows: header/footer, page setup, print dialog and preview. There is no preview operation at all. The page setup, header/footer and preview windows will need the same state: which spread, the registry key, the scaling method, the zoom type and the program name. Keeping that state on one instance of the helper does not fit, so I am moving it to shared print state in the printing-windows module. That module also gets the close-all routine, so the destructor just calls it instead of repeating the name list.

SetAppName then only writes the shared program name. Checking for an empty name replaces the separate flag and CheckAppName. Other callers of CheckAppName, and the header's member declarations, still need a look and must go with it.

The preview member does the work in order. A null spread returns before any shared state is touched. Otherwise it records the spread and the scaling method, and also writes the method onto the spread's own print settings so the renderer sees it. It warns if no program name is set, but it goes on, as the old check only informed. Then it stores the registry key, loads the page setup from the given title, headers, orientation, margins and footer, and restores the zoom type. Last, it shows the preview window.

The zoom type is stored as text under "PrintZoomType", defaulting to "8". I parse it with the project's numeric rule and round with nearbyint. Because the target is a short, anything outside -32768 to 32767 becomes 0 rather than wrapping. Note that nearbyint follows the current rounding mode, so under the default mode a half rounds to even.

Screens should not have to care whether the shared helper instance exists. So I add a free function of the same shape. It forwards to gFpPreview when present and otherwise runs the member on a local instance. One thing I have to check: that local instance's destructor runs the close-all routine when the call returns. That is only harmless if showing the preview blocks until the user closes it. I need to confirm how ShowPreviewWindow behaves before relying on the fallback.

Tests should pin down these points. A null spread leaves the shared spread, key and scaling untouched. The scaling method lands both in the shared state and on the spread's print settings. A missing zoom setting gives 8, an in-range value round-trips, and an out-of-range value gives 0. An empty program name shows the warning but the preview still opens. Destroying the helper closes any open print windows.